Matching member names in automation calls is slower than it needs to be. Every dispatch compares names case-insensitively through the C library's locale-aware lowercasing. Name matching should stay case-insensitive for ASCII letters but stop depending on the locale, so that hot dispatch paths get cheaper.

Right now `same_name` runs `std::equal` over both views, and the predicate calls `std::tolower` on each pair of characters after casting them to unsigned char. That makes two locale-consulting library calls per character. It runs for every member lookup, so the cost adds up on every call. Member names are plain ASCII identifiers, so the locale buys nothing here. It could even make matching depend on the process's current locale for bytes above 127.

I'll replace the predicate with a small local lambda that maps 'A' through 'Z' to lowercase by adding 32 and leaves every other char alone. Then the `<cctype>` include can go. The four-iterator `std::equal` stays, so strings of different lengths still compare unequal. Non-ASCII bytes now compare exactly, which is fine for identifiers. A test should check mixed-case ASCII matches, different lengths, the characters just next to the 'A'–'Z' range such as '@', '[', '`' and '{', and that high bytes only match themselves.